Applying an LV2 preset sometimes leaves parameters at the wrong values. A fresh instance plays the first program, but the ports start at the parameter table's defaults. So a preset value that equals a table default is never applied. Every preset should yield exactly its program's values.

The constructor fills lastSeen_ with kParameterTable defaults, on the view that the host starts each port at the description's default. A port only counts as news when it moves away from lastSeen_. But after instrument_.start() the instrument plays the first program, not the table defaults. Suppose a preset sets a port to the table default for a parameter where the first program differs. The port never moves away from lastSeen_, so the instrument keeps the first program's value. The cause is that the change detection compares against the wrong baseline.

I want the baseline to be what the instrument actually plays. So I read instrument_.parameter(p) after start() and setSampleRate(). I also clear the changed_ flags so nothing is pending at the start. For this to line up with hosts, the description's lv2:default should be the first program's values. pluginTtl therefore takes the defaults as an argument, and tableDefaults() is the fallback when the bundle has no presets. The test host should start its ports from the description's defaults, as real hosts do, rather than from the table. Tests should pin two things. First, each port default equals the first program's parameter. Second, applying presets in sequence through lilv_state_restore on one instance, repeats included, leaves the instrument matching the VST program's values for every parameter.